Find references and rename on a column named hundreds of times on one long line should stay correct and fast, even when accents and emoji sit before and between the names. Every range must land exactly on its occurrence. References must cover each whole string literal, quotes included. Rename must cover only the name inside the quotes. A busy line should not make either request slow.

Today each occurrence's byte offsets are probably turned into a line and column one range at a time. That walks the line from its start for each range, so a line holding hundreds of occurrences after multibyte characters does the same walk over and over. I plan to convert all of a request's offsets in one pass and check that the batch agrees with converting them one by one, shuffled and with repeats. Sharing one batch path between references, rename, outline and diagnostics keeps the results consistent. A separate fast path just for occurrences would not.

In the occurrences tests I want a case that pins the final ranges against markers, not against the converter itself. The schema declares amount with the cursor inside it. A select call then lists 600 quoted "amount" literals. Every fiftieth entry is preceded by an accented string and an emoji string, and the line ends with df.amount and a trailing comment holding an accent. References must equal the marked whole-literal ranges. Rename must equal the narrowed inner ranges. The count must be 602: the declaration, the 600 literals and the attribute access.